The devices window shows a tree of descriptors, but nothing in it can be taken out of the view. A user who wants to paste a descriptor into a bug report has to retype it. A user who sees an interesting row cannot jump to the packets that delivered it. The whole tree cannot be written to a file either. The wanted behaviour has three parts. Ctrl+C should copy the selected row and whatever is expanded under it, formatted as the command line prints it. A context menu should jump to the first or the last packet of the transfer behind a row. Ctrl+S should save the visible tree as text.

Today the devices form holds a tree view over a DeviceTreeModel and a state label. When a row is selected, it moves the session cursor to the record the model reports through RecordOf. There are no actions on the form. So there is no shortcut, no context menu and no way to get text out, and the only link to the packet list is that implicit cursor move on selection. The cursor move lands on a single record. It cannot take the user to the other end of the multi-packet transfer behind that record.

I plan to add four QActions on the form: Copy, Go to first packet, Go to last packet and Save as text. I add each one to both the form and the tree, with a window shortcut context. Setting the tree to Qt::ActionsContextMenu then gives the right-click menu for free, with no hand-written contextMenuEvent. Copy builds its text by walking from the selected index. It emits each row indented two spaces per level and descends only where the view reports isExpanded. That means a collapsed row copies as its title line alone. Save as text should match what `vintrace-cli devices` prints. I'd rather reuse the display::Text formatter than the view walk, so that the GUI and the CLI cannot drift apart. The file dialog and the warning box go behind the ChooseTextFile and ShowMessage std::function members. That lets a test supply a path without a modal dialog, and it gives a place to report open or write failures using errno text. goTo(bool last) still needs a look at how the transfer's span is found for a record, probably through the staged file or the protocol device tree.

There are some edge cases. Copy with nothing selected should leave the clipboard alone, so I only set it when the text is non-empty. Cancelling the dialog returns nullopt and must write nothing. A row with no record behind it, such as a device heading, probably has nothing to go to and should do nothing.

The test should cover all of these. First, it copies the closed Device Descriptor row and expects exactly the title line and a newline. After expanding that row with the Right key, the copy should have sixteen lines, with aligned values like bLength 18 and bcdUSB 2.00. Next it clicks the configuration row, which sets the cursor to 151. It opens the context menu with a real QContextMenuEvent and drives the popup from a zero-delay timer. Choosing the last-packet entry should move the cursor past 151 onto an Ack record, since that is the status stage handshake. Choosing the first-packet entry should bring it back to 151. Finally, it stubs ChooseTextFile, activates the window so the Ctrl+S shortcut fires, and compares the file against display::Text of the fully expanded model.

The test file needs QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QTimer. The header gains the action members, the two callbacks and SelectionText. SelectionText is public so that other code can get the copy text without going through the clipboard.